The default preview edge of 240 pixels is written out in several places: the command-line scanner's option handling, the Windows dialog's initial value, and the scan's gallery fallback. The Windows dialog also keeps its own copy of the 16 to 4096 bounds. These copies can drift apart. Front ends and the scan should take the default edge and the allowed range from one place, so that they always agree.

In the command-line parser, a file-local `kDefaultThumbnailEdge` of 240 is used in two places. One is `SetFlag`, for `--thumbnails`. The other is `ParseScanOptions`, when `--gallery` is given without an edge. `COmbralScan::RunScan` falls back to a literal 240 for the gallery, the dialog initialises `m_nPreviewSize` with 240, and the dialog's source holds its own smallest and largest edges for `DDV_MinMaxInt`. Nothing ties these numbers together. So I put the default, smallest and largest edges as static constexpr members on `COmbralScan`, which every front end already includes. The preview code gets a static_assert that checks the bounds against the platform's minimum and maximum preview edge. That is better than keeping a separate copy in each front end or bringing the platform header into the dialog.

In this file I drop the local constant and use `COmbralScan::kDefaultPreviewEdge` in both spots. The behaviour should not change: `--thumbnails` still sets 240, and the gallery still fills in 240 only when the edge is 0. A test should check that `--thumbnails` alone, and `--gallery` alone, both give an edge equal to `COmbralScan::kDefaultPreviewEdge`. It should also check that an edge given explicitly together with `--gallery` is kept.